Some small rules are copied by hand across several files. One is the "数据没有保存：数据库写入失败。" message for a failed database write. Another is counting characters the way the database does, where a surrogate pair counts as one. A third is the whole-number stock warning quantity read from the "beep" setting. Each copy can drift from the others. Each rule should be defined once so that every caller behaves the same.

In this goods file, DatabaseError builds its message by prefixing "数据没有保存：数据库写入失败。\n" to e.message. WriteError::Message has the same literal prefixed to detail. I'm moving that text into one shared function next to WriteError so both places produce the same message. The anonymous namespace here also holds a private CharacterCount that counts every QChar except low surrogates. The row-writing file has its own loop doing the same. I'm moving that into the text-format helpers beside NumberValue and deleting both local copies. The rule stays as it is: a low surrogate is skipped, so a pair counts once.

After the move, this file must include the text-format header, and probably the row writer's header for the message function, or the calls will fail to compile. The stock and summary pages get the same kind of cleanup with the trunc(NumberValue("beep")) pattern. A test should check that a surrogate pair counts as one, and that 2.9 gives a warning quantity of 2 while non-numeric text gives 0.